Serving a static file over HTTP takes two separate sends: the response header first, then the body through sendfile. For the many small files a typical site serves (a few kilobytes), that is an extra syscall, and sendfile's setup costs more than the copy would. The wanted behaviour is for small-file GET answers to leave in a single send with the header. The exact announced length must still hold, and a file that shrinks must still end the answer short.

Today the client's SendFile builds the header block and writes it with SendHeaderBytes. Then, for GET, it calls SendFileBytes, which uses sendfile on the descriptor. For a file of a few kilobytes that means two trips into the kernel per answer, and sendfile's page splicing probably costs more than a plain copy. So the socket class needs one method that takes the head together with the file. At or below a threshold of 16 KiB, it preads the file into a stack buffer and sends head and body together with sendmsg on two iovecs. Above it, it sends the head and then falls back to SendFileBytes. Putting this in the socket class rather than in the client keeps the partial-write bookkeeping next to WaitWritable and the send deadline. The send uses MSG_DONTWAIT, so a short send has to advance both iovecs and EAGAIN has to wait.

Edge cases: a zero-length file still sends the head. pread may return nothing before the asked length, and then I send what was read, matching what SendFileBytes returns for a file that ended early. Sockets from Accept are already non-blocking, so an AttachAccepted variant can skip the check the first file send would otherwise make. HEAD requests still go through SendHeaderBytes. The tests should cover files around the threshold, a large file, and files shorter or longer than the asked length. They should check that the received bytes are exactly the head plus min(file size, asked length), and that the returned count matches.